When a capture is stopped with a signal while ffmpeg is still finishing the video, orvdemo reports "capture failed" and exits with 1. It should report that the capture was interrupted by that signal, say why the video could not be finished, and exit with 128 plus the signal's number, as it does for a stop during rendering. Also, when a capture fails, the sink should be told to give up its work before the message says what was left behind, so the report matches what is actually on disk.

Today `Run` checks for a pending stop signal only once, right after `Render`. If none is pending and rendering succeeded, it calls `sink->Close(false, &error)`. Any failure there goes to `Fail(*sink, error)`, which takes the sink as const and only prints `LeftBehind(written)`. The ffmpeg sink's finishing wait now treats the first stop signal as a request to keep the frames made so far, and a second one (or an idle ffmpeg after the first) makes it give up. So a signal that lands during `Close` comes out as an ordinary failure with exit code 1. That is wrong, because the user asked for the stop.

I'll split the `!rendered` and the failed-`Close` cases. After a failed close, I check `OrvStopSignals::Pending()` again and, if a signal is there, route to `Interrupted`. `Interrupted` must not close the sink a second time: it has already failed, and asking again would wait on ffmpeg once more. So it takes the close error as a parameter and calls `Close(true, ...)` only when that error is empty. The early path passes an empty string. One edge case: if a failed close ever leaves `error` empty, `Interrupted` would try `Close(true)` again. That probably still needs a look in the sinks. `Fail` also needs the sink non-const so it can call `Abandon()` before `LeftBehind`. Then the message reflects the sink after it has given up, probably with its temporaries gone. The header declarations change to match.

Tests should cover three cases. A signal delivered during ffmpeg's finish should give a SIG-named "interrupted" message carrying the close error and exit 128 plus the signal. A signal during rendering should still close with keep. A render failure should show the left-behind text after abandonment.